Converting CSV to JSON can try to grab a huge amount of memory for modest input. One case is a wide header over a quoted field that holds many line feeds: every line feed in the text is counted as if it were a full row of all the keys. The other is a wide header over many short rows, where every output row repeats every key. The conversion should give the correct JSON in the first case. When the real output would be too large, it should stop and return the text unchanged instead of running out of memory.

Right now csvToJson reserves text.size() plus the line-feed count plus one, times perRow, before reading any rows. perRow is 16 plus, for each member start, its length plus 3. Line feeds inside quoted fields are counted as rows. So a 5,000-column header over a field of 200,000 line feeds asks for billions of units even though there is only one row. The row loop also has no ceiling. Every row repeats all the keys, so many short rows under a wide header can grow the output far beyond the input.

The guess is only a hint, so I can cap it instead of trying to count rows exactly. Counting rows would mean parsing twice. I reserve the smaller of two values. The first is a cap of eight times the text size, but at least 1 << 20. The second is the estimate when fitsOutputLimit(lines, perRow, text.size()) accepts it, and kOutputLimit when it does not. The product check matters because lines times perRow can itself overflow.

Inside forEachRow, before a row is appended, I check whether json.size() plus perRow plus text.size() still fits. If it does not, I set a flag and ignore the rest of the rows. After the loop I return unchangedOverOutputLimit(text, "CSV to JSON"). That should match how the other actions handle the limit, though I still need to confirm that helper's behaviour. A test should cover the quoted-line-feed case: 5,000 columns over a 200,000-line-feed field. It should check that the result parses, has exactly one record, and that c0 keeps all 200,000 characters and c1 is 2.